The GPRS on/off and interval chains read the system parameter block, change it, and write it back. The code that decides what gets written lives inside the window class. It sets list indices and edit texts there, so there is no way to check the written request without a window. I want the block each chain writes back, and the Set-style checks and zero-filling of times applied to it, to be testable in the codec test suite. The tests should pin down the exact "SW" payloads and refusal messages, so a regression in the chain writes shows up without hardware or a GUI.

Today SystemParameters::gprsStep takes a raw list index (kGprsOnItem or kGprsOffItem, constants private to the window's source file) and sets cbgprs. intervalStep computes DataIntervalSeconds from edtcjset and trims edtheartset directly into the edits. zeroFillTimes both fills the one-character times and writes them back to the edits. So the block that actually goes on the wire is assembled partly in widgets. The codec tests can only cover BuildBlockWrite on an already-clean block.

I'll move the pure parts into the codec. The GPRS item constants go into the header. ZeroFillTimes works on a BlockControls. WithGprsState and WithIntervals return the modified block. PrepareBlockWrite runs CheckBlockInput, zero-fills, then runs CheckFieldWidths, and returns either the first refusal or the request. The window keeps showing values in its edits, but it takes them from these functions, so the widget and test paths agree. gprsStep becomes a bool, and its declaration changes with it. zeroFillTimes delegates and only pushes the filled texts to the edits. WithIntervals assumes the entries already passed CheckIntervalEntries.

The tests should pin these cases. GPRS off and on change only the last flags byte. Intervals of " 10" and "3 " give 0x258 seconds and "03", so whitespace trimming is covered. One-character times like "6 0" are filled to "06001830". Refusals come in order and stop the write with an empty request: an empty retry count, a heartbeat of 256 (more than the 0 to 255 limit), and no GPRS item selected.